The command-line and environment tests for kitsetup compare standard error byte for byte. Messages that come out wrapped, or with line breaks in different places, make them fail even though the words are right. The suite is also long and repetitive: about a dozen near-identical tests, each starting the program, setting one or two things and checking the status and text. Error-text checks should ignore how a message is broken across lines while still checking every word. The same cases should be easier to read side by side and to extend, with no loss of coverage.

Right now each behaviour has its own TEST. There is version output in either case, help in either case, an option missing its value, -v stopping before later options, -dir to a missing directory ending with 255, an unopenable display ending quietly, and odd or very long words being skipped. On the environment side, missing KARCH, missing DISPLAY, the catalogue being opened only after those checks, catalogue texts replacing the defaults, and a missing catalogue warning once are all separate tests. Every one of them that checks standard error compares result.err with EXPECT_EQ against an exact string. The ProgramName test for a linked name does the same. Elsewhere in the suite, tests already work around line breaks by hand, replacing '\n' with spaces before comparing. That is the brittleness I want to remove.

My plan is to compare standard error through folded() on both sides. It probably collapses line breaks and runs of whitespace, so a message broken at a different point still matches. The other test files are moving to folded() and folded_pattern() for the same reason. Standard output stays an exact comparison, because the version line and the usage text are fixed output, and any change to them should fail the test. The exit status stays exact too.

Rather than keep a dozen copies of the run-and-compare pattern, I'll fold the command-line cases into one table. Each row holds the arguments, the expected status, stdout and stderr. The environment cases go into a second table whose rows give the variable to unset, LANG, whether -dir is passed or the program runs in the install directory, which catalogue to install, and the expected stderr. The explanations that lived in comments on separate tests move into one comment above each table. These include that -v stops early, that no server has screen 9 of :97, that the kernel takes at most 128 KiB a word, that the catalogue path names the architecture, and that the missing-catalogue warning comes once. The catalogue column uses "demo" to mean the demo directory, null to mean an empty fresh install, and any other text to mean the contents of an installed kitsetup catalogue. That lets the German-prefix case share the table.

There are edge cases to keep faithful. The order of messages matters. With KARCH unset, the warning must still come before the KARCH error. With DISPLAY unset and no -dir, no warning may appear at all, because the catalogue is opened only after the checks. Without -dir and with a good environment, only the warning appears. When -dir is given, I pass it twice in every row. This folds the "warns once" check into all of them instead of keeping it as one separate test, so it also needs to hold for the demo directory. Each row gets its own temp_dir so installs do not leak between rows. LANG is set to "C" explicitly on every row instead of relying on whatever good_environment() supplies.

Failure messages need to say which row failed. I'll stream the first one or two arguments for the command-line rows and the expected error text for the environment rows. The first two arguments are enough to tell the rows apart. They also keep the 100000-character word out of the label, since it is the fourth argument in its row.

The tests should pin down, for every row, the exact status and stderr equal up to folding, and for the command-line rows the exact stdout. The UsageTextComesFromTheCatalogue test stays as it is, and the ProgramName test only switches its stderr checks to folded().